The journey tests decide that a step's animations have ended by the wall clock. On a loaded machine an animation's end runs late, so the layout check can run too early and fail without cause. The tests should wait until nothing belonging to the step is still scheduled to run.

Today this fixture installs AnimationClock in setup and uninstalls it in teardown. The clock's observer records when the last animated commit should end, and settled() returns true 450 ms after that. That is a guess based on time. When the main loop runs behind, the animation's completion or its follow-up layout call has not run yet, but settled() already reports true. I am changing AnimationClock to look at what is actually pending: Animation::pendingCalls() plus any delayed calls on the main run loop that are due within a short follow-up window. Longer calls, such as a toast's lifetime or a retry, are left out so that settled() can still be reached.

Since nothing needs observing anymore, install() and uninstall() go away. Their calls here, in DesktopJourney and in the FirstStart test all have to be removed. A queue-based check can also pass before a call that a step sends on the next turn has been scheduled. So expectSoundLayout first calls awaitTwoTurns(), which posts a nested zero-delay call that keeps the check pending for two turns. DesktopJourney drops its inline copy of that trick in favour of the shared helper.